Tests that start the program as a child process can't give it extra environment variables without putting "env" in front. That adds an exec and startup time. Tests need to set variables directly, overriding the test's own, so the program starts as fast as possible.

Today ChildProcess takes only argv, an output path, a stop policy and a death signal, and the child runs execvp, which inherits the test's environ. A test that wants a variable set has to put "env NAME=value" first. That is one more program to load before ours, and the header comments stress that startup time matters because signals arrive early. Calling setenv in the test process instead would change state shared by the whole test and its other threads. So I'm adding a second constructor that takes "NAME=value" entries. It builds the full environment before the fork, since only system calls may happen between fork and exec. The shared fork/exec code moves into a private start() that takes the environment block, or null to mean environ, and the child execs with execvpe.

Merging needs care. For each entry I cut the name up to and including the '=' and drop every existing string with that prefix. Keeping the '=' means FOO does not match FOOBAR. Because this runs entry by entry, a name given twice keeps its last value. The new constructor fixes TermThenKill and SIGKILL. A test should check that an override replaces the inherited value, that repeated names take the last, and that unrelated variables still come through.